Opening a GMF file with many tiles is slower than it should be, and copying or extracting tile images does more work than it needs to. The directory is read one word at a time through fully locked stdio calls, with a buffer that stdio sizes on its own. Each image read also goes through the shared stream's seek and buffer. After a failed write, the code that removes the half-written file looks at the open descriptor, not at the path it then deletes. The goal is faster directory loading and image reads with unchanged behaviour and error messages. A partial file should be removed only when the path itself names a regular file.

Today gmf_read pulls the version, the tile count and every tile's fixed words through fgetdword. Each call does a four-byte std::fread, which takes the stream lock and goes through the general read path. Names go through fgetwstring, and calibration records are read with std::fread. The stream comes from gmf_open with whatever buffer stdio picks, which is usually about one file system block. A directory with thousands of entries therefore costs thousands of small buffer refills plus a locked call per field. Image bytes in bitmap_from_gmf and gmf_write_entry_bitmap are fetched with fseeko and then std::fread on that same stream. That discards the buffer and moves the position for every tile.

For the directory, I keep stdio and make each access cheaper. A GMF stream is used by one thread only, so I can safely use getc_unlocked for the four bytes of a word and fread_unlocked for names and calibration points. I put the byte assembly in an inline read_dword in an anonymous namespace and call it directly in gmf_read. fgetdword stays as a thin wrapper because other code probably still calls it. The error check ORs the four results and tests for a negative value, so EOF on any byte still prints "GMF DWORD read error" and exits, as before. Just after opening, gmf_open gives the stream a 256 KiB buffer with setvbuf, so a large directory is read in a few large reads. If that allocation fails under nothrow, the stream keeps its default buffer, which still works. Because the buffer must outlive the FILE, GmfMap holds it in a unique_ptr member declared before `file`. Members are destroyed in reverse order, so the stream is closed first and the buffer freed after.

For image bytes I don't want a seek-and-fread on the shared stream. A helper, read_block_at, does positioned reads with pread on the file descriptor. It loops on short reads, retries on EINTR, and fails on zero or an error. When fileno reports no descriptor, it falls back to fseeko plus fread. This leaves the stream position and buffer alone, and the big buffer set for the directory is not refilled for image data. Both image reads switch to it. The tile.size == 0 and null `in` checks stay in front, and the error messages stay the same.

The cleanup after a failed write currently calls fstat on the open stream and then std::remove on the path. That removal is judged by the descriptor, not by what the path names when it is removed. I move the check into a shared remove_partial_file, which runs lstat on the path itself and unlinks only a regular file. It serves both bitmap_from_gmf and write_kml_tile, and this file no longer needs <sys/stat.h>. While I am in kml_tile, I give the KML output its own small stack buffer so a document goes out in one write.

Edge cases: a truncated directory must still fail in the same place with the same message. A calibration count outside the range is rejected before the calibration fread_unlocked. An image offset past end of file makes pread return zero, which read_block_at reports as failure rather than looping. The unlocked calls are POSIX/glibc extensions, so portability is worth a look.

Tests should read a GMF with many tiles and check that names, offsets, sizes and calibration points match the old reader. They should also check that a directory truncated mid-word still errors out, and that image extraction and copying produce identical bytes, including tiles read out of offset order. A forced write failure should remove a regular output file and leave a special file of the same name alone.